The diff-stream wire format is decoded by hand in several places. The builder's diff applier walks commands with its own comparisons against the long-copy word. The patch runner in the updater does the same with its own constants. The stream-header offsets and the list-record offsets are spread out too. If one copy drifts from the others, the builder and the updater disagree silently about what a byte stream means. I want one shared description of the entry header and command encoding that both sides use. Behaviour and accepted inputs should stay exactly as they are today.

Today ForEachDiffCommand skips the entry header and then reads a 16-bit word. A word below kLongCopyWord is a literal of that length, and its bytes come from ReadView. A word equal to kLongCopyWord is followed by two U32s, offset and length. Any larger word is a short copy: its length is word minus kLongCopyWord, and a single U32 offset follows. The updater's PatchCommands::Run does the same logic with its own branches and operand sizes, and the command writer in the builder encodes the same layout by hand. So three places each keep their own copy of the encoding rules.

I'm moving this into a shared format module. DecodeCommandWord turns a word into a kind, a length and an operand_size. DecodeCopyOperands pulls out the offset and length for both copy kinds. With this the walker reads the word, then reads exactly operand_size bytes as a view, and branches only on kind. A literal's operand bytes are its literal data, so command.literal points straight at the view. One alternative is to keep the three branches and just share the constants. That leaves the real rule, "which word means which kind and how many bytes follow", duplicated, and that rule is the thing that can drift. The header parse moves too: ApplyDiff takes and fills format::EntryHeader through format::ParseEntryHeader.

Edge cases to watch. A truncated command still returns kTruncatedCommand whether the word or the operands are cut short, because the operand read is a single ReadView. A literal of length zero gives operand_size zero and a zero-length view, which should behave as it does now. A long-copy length field that happens to be small must still come back as a long copy, so the kind mapping has to follow the decoded kind and not the length.

Other call sites have to change too. The updater's DecodeHeader and patch loop, the builder's CommandWriter::FlushCopy (through EncodeCopy), and tests that name builder::EntryHeader or kEntryHeaderSize all need updating. Tests should fix the boundaries. One word just below the long-copy word is a literal, the long-copy word itself reads two U32s, and one word above it is a short copy of length one. Every cut-off of a valid diff that ends inside the header or inside a command should yield kTruncatedHeader or kTruncatedCommand. A builder-encoded diff should also round-trip through ApplyDiff.